Re-clearing a mostly empty CRT layer each frame wipes the whole image, though we already compute a coverage that says which runs of pixels a picture holds. Finding that coverage is also slow: it tests every pixel's alpha one at a time, with a branch per pixel. I want coverage found faster, with exactly the same runs as today, gaps of up to seven clear pixels bridged and eight not. I also want a way to clear a picture only along a coverage, clearing all of it when the coverage belongs to a picture of another size or is empty.

Today `runsWhere` walks each row pixel by pixel. It calls `keep` on every alpha. After the first kept pixel it runs a second loop with a `gap` counter that resets on each kept pixel and stops once `gap` reaches `bridge`, which is 8. So a run ends before the first eight consecutive pixels it does not hold, or at the row's end. Everything is one branchy scalar loop, and the empty stretches, which are most of a CRT overlay, cost as much as the drawn parts. The `fits` check lives in the anonymous namespace as a free helper used by `overBelow` and `over`.

To speed this up I split the work in two. First, a tight, branch-free loop (`markWhere`, tagged `KVUI_PIXEL_LOOP` so it can vectorise) writes a 0 or 1 byte per pixel into a scratch row. Second, the run search reads those marks eight at a time as a 64-bit word through `memcpy`. A word of zero is eight unheld pixels. That is exactly the bridging condition, so I can skip ahead by eight, or close a run, without counting. When the word is non-zero, the lowest set byte, found with `__builtin_ctzll` divided by 8, is the start of the next run. While extending a run, the highest set byte in the window at `end`, found with `63 - __builtin_clzll` divided by 8, tells me how far to push `end` past the last marked pixel. I chose this over keeping the gap counter and merely hoisting `keep`, because the word test removes the per-pixel branch in both phases. A `static_assert` ties `bridge` to the word's size, because the whole trick depends on eight marks filling one word.

The edge cases come from reading past the row. I allocate the marks vector with `width + bridge` bytes, zero-filled. `markWhere` only ever writes the first `width` entries, so the tail stays zero for every row. A window near the row's end therefore reads zeros beyond it, never breaks the bound, and can never push `end` past `width`. A run touching the last column closes at `width`. The byte-order reading assumes a little-endian word, which I note in the comment. The marks must be exactly 0 or 1 per byte, and since `keep` returns a bool, they are. I also reserve `firstRun` for `height + 1` entries.

For clearing, I make `fits` a member, `Coverage::fits`, so that callers outside this file can check a coverage against an image. `overBelow` and `over` switch to the member. The new `clear(image, drawn)` returns on an unusable image. When the coverage does not fit, it clears the whole bounds, because a coverage of another picture is no guide. Otherwise it opens write-only bitmap data and `memset`s each run's span of each row to zero. The screen code then gets a `clearLayer` that reallocates on a size change, clears along a given coverage, and clears everything when it has none. `redrawLayer` keeps its full-clear behaviour by calling it without one.

The coverage test should become table-driven over one row per case, with each row's runs checked and its name reported on failure. The cases are an empty row, a gap of 3 bridged next to a far pixel, a gap of 7 bridged, a gap of 8 split, a chain of 7-pixel gaps that forms one run, a lone pixel at column 39, a run bridged to the row's end, and a fully faint row. Mixing white with nearly transparent red checks that faint alpha still counts. The test should also assert that the coverage fits its image.

A second test should show that clearing a speckled picture along its own coverage, along another picture's coverage, and along an empty one all leave it fully transparent.